The redline command handlers do not share one way of turning a command id into a markup kind. The public kind lookup and the enable, check and start handlers each depend on a separate file-local search of the command table. That means two routes answer the same question and could drift apart. I want a single answer to "which kind does this command start?" that every redline handler uses, so the menu state, the checkmark and the tool that starts always agree. Behavior for known and unknown ids should not change.

Today a file-local helper, FindRedlineCommand, does a find_if over kRedlineCommands and returns a row pointer or nullptr. RedlineKindOfCommand wraps it and turns a missing row into CPaletteStyle::kNoKind. CanStartRedlineKind, IsRedlineKindChecked and OnRedlineKind skip that wrapper and call the helper directly, then read row->kind. So the public id-to-kind mapping and the handlers reach the table by different paths. I will move the search into RedlineKindOfCommand and have the three handlers call it. Each handler then treats kNoKind as "not a redline command" instead of testing a null row. I am not keeping the helper and routing RedlineKindOfCommand through it, because that still leaves two names for one lookup. I am not giving it a wider scope either. The handlers only ever need the kind, not the row.

The semantics shift in one place. "Row not found" becomes "kind equals kNoKind". If any entry in kRedlineCommands ever used the kNoKind value as its kind, that command would now be treated as unknown. I need to confirm that kNoKind is a sentinel outside every table kind. The kinds I can see, such as 12 and 13, are ordinary numbers. I also need to check that RedlineKindOfCommand is callable from the const members CanStartRedlineKind and IsRedlineKindChecked. It carries no const qualifier, so it is probably declared static in the header. If it is not, the header declaration has to be adjusted. The order of the guards stays as it is. The kind check comes first, then m_document, then EnsureRedlinesVisible in OnRedlineKind, and the assignment to m_markupKind, CloseRedlinePalette and BeginRedlineTool all receive the same kind value as before.

A test should check that every id from RedlineCommandIds maps to its table kind and that an unrelated id yields kNoKind. It should also confirm that for an unknown id CanStartRedlineKind and IsRedlineKindChecked return false and OnRedlineKind leaves m_markupKind untouched. For a known id, the checked state should follow m_toolMode and m_markupKind exactly as it did.